Every error the tools print is a fixed English sentence built by gluing strings together, for example "cannot open input file 'in.txt': No such file or directory". A front end that wants to speak its reader's language has nothing to work with: the values are already baked into English prose. Errors should keep their English text but also carry a translatable form and its values separately, so they can be shown in another language.

Right now failure is just a runtime_error that holds finished text. system_failure appends ": " plus strerror(error) to whatever phrase it gets. line_reader keeps a prebuilt what_ string, either "input file 'in.txt'" or "standard input", and splices it into "cannot open " and "cannot read ". So the only thing a catcher can get back is a finished English sentence. I want failure to hold a form, an English template with {1}, {2} places, plus the values for those places. what() should still give the filled-in English text, so existing reporting keeps working. system_failure then takes the form, the values and the errno, adds the strerror text as the last value, and builds the failure from that. line_reader no longer needs a what_ string. A flag that says whether it reads standard input is enough, and each case can pick its own whole sentence. Whole sentences translate better than pieces glued together.

I have to update every caller that throws failure: the "no ->" parse error, the standard output writers, and read_input, which should take the localized name for standard input. When saving errno, I copy it into a local before the throw expression, so nothing in between can overwrite it. An EINTR during a read still retries. Tests should check that what() gives exactly the old English text, and that form() and values() keep the path and the strerror text apart.